The desktop host's end-to-end tests never check what happens to a user's work when the application is killed outright. The web build keeps a recovery copy through autosave, made of a checkpoint plus journal records in IndexedDB. Nothing shows that this copy lands in the host's persistent website data, or that it is offered again on the next start. We want a test that edits a document with autosave running and kills the host while some edits are still unsaved. It must then confirm that a fresh start on the same data offers and restores everything up to the last autosave.

Today the E2E helpers only run a process to completion. `spawn` forks, waits and returns the exit status along with what was collected. That is fine for scenarios where the driver prints its "E2E-RESULT" line and quits. A crash test needs something else. I have to read the driver's record while the host is still alive, and then kill it with SIGKILL so nothing gets to flush or clean up. Spawning everything and waiting at the end cannot express "read a line, then kill".

So I'll add a small class that owns a running child. It reads stdout line by line with `poll`, under a deadline, and sends stderr to a file for diagnostics. It makes the child a process-group leader, so one `kill(-pid, SIGKILL)` takes down WebKit's helper processes along with the host. I call `setpgid` in both parent and child, so the group exists whichever side runs first. I also want a plain `wait` for the recovery run, which must end normally with status 0. The destructor kills the group, so a failed assertion never leaks processes.

I rejected the alternative of extending `spawn` with a timeout or a kill flag. That still couldn't hand back the mid-run record before the kill. And the static page server has to outlive both host starts, because the recovery copy belongs to the page's origin. Restarting the server could change the port and therefore the origin. For that reason the server child also gets an optional held-open stdin pipe, which probably keeps it from exiting on EOF. Its first stdout line starting with "http://" gives the address. Each host start gets its own Xvfb: an X server that loses its last client resets and may refuse the next connection.

The other half lives in the driver. It gains "autosave" and "recovery" scenarios that navigate to TAVRO_E2E_PAGE, the persistence test page. The autosave script does four edit-and-settle rounds, then makes further edits and reports. After that it hangs the page with an endless loop, so the round those late edits scheduled can never run before the kill. The driver needs `report()` split out of `finish()`, so it can print without quitting.

The edge cases matter. `line_starting` keeps any partial line in its buffer across reads and drops complete lines that don't match. It returns nothing on EOF or timeout rather than blocking. The host deadline is 180 seconds and the server's is 30. Fresh website data must show no offer, or the test would pass on leftovers; the test asserts that the first run sees none. The page script records whether the checkpoint was packaged by the worker or the page thread. The copy is the same either way, so I only record it as a property and don't assert on it.

The test should pin down the first run. The four rounds are all "saved", and the last rounds appended journal records. The unsaved layers differ from the saved ones, the status afterwards is "pending", and no page errors occurred. For the second run, it should pin down an offer with nonzero checkpoint and journal bytes. The restored layers must equal the last saved layers, not the unsaved ones, and the state must be "saved" with no problems. Before any of that runs, the test asserts that the harness page and wasm module are built, and names the make target in the failure message.